The test for a daily backup on a nearly full disk inserts a fixed 1200 records and assumes this puts the live file past half the small file system. That assumption breaks whenever a row or the template changes size. The test should size the file reliably: too big for any copy to fit, yet leaving room for a later punch.

Right now the test copies the template into the small mounted file system and adds 1200 records. It then only checks that the file is over 100 KiB, and later expects `SqliteBackup::inspect` to report exactly 1200 records. The byte count per record and the template's size depend on the schema. The database probably carries more now, such as badges and pay rules, so a fixed count can overshoot and fill the disk so nothing else fits, or undershoot and let a backup copy succeed. Either way the test stops checking what it means to check.

Instead I grow the file in batches of 100 until its size passes 110 KiB. I keep a running count, so the record assertion compares against however many were added. Stopping at the first batch past the threshold keeps headroom for a punch, which a large fixed number cannot promise. The counter must advance only after each `addRecords` call so it matches the data. The rest stays pinned as before: the outcome is `Failed`, the live file's hash is unchanged, the record count is intact, only `backup.log` remains, and no result path exists.